The super jump needs to know where a knocked-down enemy will fly, fall and land before it commits. Today the defeat step can only be run for real, and running it plays sounds, shakes the screen and draws random numbers. The jump needs a side-effect-free way to step a copy of its target.

The knocked-down flight, fall and explosion of an enemy is one step that runs for real: it plays sounds, spawns effects, shakes the screen, sets slow motion, adds score and draws from the random source. The super jump wants to step a copy of its target ahead of time to see where it goes. If it called that step as it is, every predicted frame would make noise and effects, and the random draws would move the shared sequence and change what really happens next. So I am exposing the step in this header as RunEnemyDefeat, with a prediction flag. With the flag set, only the record changes, and the caller can run it on a scratch copy.

The other way would be to copy the flight math into the jump code. But that would drift from the real step over time, so one routine with a flag is better. The doc comment has to list exactly what prediction suppresses. The test stub file needs a matching empty definition so that it still links. A test should check that a predicted step leaves the random state, score, shake and slow motion untouched. It should also check that it moves the copy the same way a real step moves the record.